Turning the mouse wheel over a list box does nothing today: wheel reports are dropped, much like presses of any button other than the left one. One notch up or down, in both the SGR and the older X10 report forms, should move the list selection one entry, so users can scroll lists the way they expect to.

The parsers SgrMouseReport and X10MouseReport give back the cell and whether the left button pressed. The existing test says only the left button counts as a press, so wheel events are probably parsed and then ignored. The X10 form carries the button code offset by 32 in a single byte, while SGR writes it as a decimal number. The plan is to have both parsers report a wheel direction, -1 for up and +1 for down, and 0 for anything else. The input layer can then turn that into kKeyWheelUp or kKeyWheelDown for widgets, instead of each widget reading raw reports.

Wheel up and down are codes 64 and 65. The modifier bits have to be masked off, so 81 (65 with Ctrl) still counts as down. Horizontal scrolling (66) and motion (96, which is 64 plus the motion bit) must give 0. The tests should cover each of these cases, check that a plain left press gives 0, and check the X10 bytes '`', 'a' and '#'. ListBox needs to handle the two new keys as single steps. Wheel up on the first entry should keep it selected, which its own test checks.